When the scenario runner defers a step that carries an `at` time, it stores a full copy of that step in its pending queues. Later it copies the step again when the step finally runs. Steps can be large, so this copying costs time and memory for nothing. Deferred steps should use the scenario's own steps directly, with the same ordering and the same failure messages as today.

Right now `Pending` holds a `Step` by value. `Run` pushes `Pending{*step.at, pendingOrder_++, step}`, which copies the step into the queue. `Frame` and `ElapseAt` then make a second copy with `const Step step = ...top().step` before popping, because the reference into the priority queue would dangle once `pop()` runs. The scenario is passed to `Run` as a const reference and outlives the run, so the step objects stay put. I can store `const Step*` in `Pending` and point `step_` straight at the scenario's step.

A simpler option is to keep the value and bind a reference before the pop. That would dangle. Moving out of `top()` is not allowed on a const top. A pointer avoids both problems. Once the element holds a pointer, binding `const Step&` through it survives `pop()`.

The comparator `Later` and the end-of-run failure loop still work: the loop just sets `step_` to the pointer. I should check that nothing else reads `Pending::step` as a value.

A test should cover several steps deferred to the same time. They must still run in their original order. The test should also check that an unreached `at` still reports that the time was never reached and names the right step.